Rich text set in a face the font table doesn't know (楷体, Word's 等线, or any unknown name) draws Chinese characters as identical empty boxes. Those characters should go through the platform's own fallback instead, so real, distinct glyphs appear, as the table drawing already manages.

The table's drawLine already handles this. When a glyph lookup returns index 0, it calls a file-local drawCharacter, which sets font and pen and draws that one character with drawText, so Qt's fallback can find a glyph. The rich-text drawRun has no such branch. It puts every GlyphRef, including index 0, into a GlyphBatch, which is where the empty boxes come from. Rather than copy the helper, I move it into the shared glyph drawing code as drawCharacterAlone, probably in glyph_drawing.h. drawLine then calls that, and drawRun can use it as well.

In drawRun I build the fallback QFont lazily, at most once per run, with ReferenceDevice::makeFont, using the run's face, bold and italic. The pixel size is px·sy rounded and clamped to at least 1. Surrogate pairs pass a count of 2, and the loop continues past fallback characters without batching them. The test renders 中 and 文 in two Chinese faces and "No Such Face". It should check that each image has ink and that the two images differ, since identical boxes would look the same.